When writing a data file fails, the reason the person sees is guessed rather than known. ReplaceFileContent only answers true or false, so the filter-list export reads errno afterwards, after cleanup calls may have changed it, and then stats the path again to notice a directory. Meanwhile the "why it failed" wording is kept in several separate Chinese tables that already disagree with each other. Failures should carry the actual cause from the step that failed, so the export dialog and other messages can name it correctly, and the wording should come from one place.

Today ReplaceFileContent returns a bool. It refuses a non-regular target, creates a sibling temp, writes it, copies the old permission bits, runs fdatasync and close, renames the temp over the target, and unlinks the temp on failure. The unlink, the close and the failed step itself can all change errno, so a caller like WriteFilterListFile that reads errno afterwards may report the wrong thing. That caller compensates by calling stat again to detect a directory. A non-regular, non-directory target ends up as errno 0, which FileErrorReason renders as "不是普通文件". Meanwhile FileErrorText here, FileErrorReason in the filter UI and StoreReadErrorText each keep their own mapping, with different wording for the same errno.

My plan is to return an Outcome that holds the errno and an ErrorContext, using kWriteFile here, with the wording in one shared text module. I could instead keep the bool and add an int* error out-parameter, the way CreateWholeFile does. But Outcome lets the caller get the reason from the value itself, and WriteFilterListFile shrinks to a single forwarding call. Inside the function, a small step lambda keeps the first errno that any step produced and falls back to EIO when a call failed without setting errno. I set errno to 0 before the steps so stale values are not picked up, and close still runs after an earlier failure without overwriting the first cause. A directory under the name becomes EISDIR. Any other non-regular type stays 0, which the shared text presumably maps to "not a regular file"; I still need to check that ErrorText handles 0 for kWriteFile.

FileErrorText goes away from this file and its header. Every caller has to move to ErrorText with the right context. That covers the data-directory creation messages, ReadOnlyText, the helper start failure and the record save path. StoreReadErrorText keeps only its kStoreLayoutRefused case and uses kReadDataFile for the rest. ExportFilterList shows Tr(written.Reason()).

Tests should cover four cases. A directory at the target gives EISDIR and the directory is untouched. A fifo or socket gives the 0 cause. A failure at write, fdatasync or rename reports that step's errno, leaves no temp file behind, and keeps the old content. Success returns an Outcome that tests true, and the old permission bits survive.